The program's global state is one flat struct. It mixes the signed-in user, the folder paths, record-file paths and data-source handles, handoff values between windows, and the current item, with no grouping. Readers cannot tell which fields belong together or when they are set. The members should be grouped by purpose so ownership and lifetime are clear. Every caller, including this benchmark, should keep working the same way.

Right now Globals holds currentUser, the folder paths, every record-file path and DataSource pointer, and the requisition handoff fields all at one level. The layout says nothing about what is set at login, what is set when the files are bound, and what one window passes to the next. I am splitting it into nested sub-structs: session for the user and folders, data for the paths and bound sources, and probably handoff and items for the cross-window values and the current item. I prefer this to separate singletons because G() stays the single entry point, and callers only gain one path segment.

This file is a benchmark. ProcessOnce builds a UserAction from the stock-out, stock, batch, customer, workshop-store, requisition and settings sources, and it reads pickedRequisition and requisitionMark. Run sets the bench user and its priceRight. Each of these accesses moves to the matching group. Nothing else about the behaviour changes, and the timing logic stays as it is. Every other user of Globals, such as the stock-out window and its tests, needs the same mechanical update. The compiler will find any I miss, and the existing tests should pass unchanged.